On high-DPI displays the graph pane draws as though the screen were 96 DPI. Fonts come out at their stored pixel heights, so text looks tiny at 150% or 200% scaling. The tick marks beside the scale labels, the gap between a time-grid line and its label, and the padding around text are fixed pixel counts that look cramped. The pane's fonts, bands and small offsets should grow with the monitor's DPI. At 96 DPI the pane should look exactly as it does today. The column pitch and grid interval should keep the length of history shown.

At present CreatePaneFont copies the stored LogFont height and width straight into the LOGFONTW, so a font stored at 13 pixels is 13 device pixels on any monitor. In the painter, the scale tick runs from `right - 3` to `right`, and each time label starts at `x + 4`. Both are raw pixels. The layout code gives every band the font height plus 4, insets text by 3 and 2, and the scale width adds 5. None of this knows about DPI.

I will keep the stored sizes as 96-DPI values and scale them at the point of use, with MulDiv-style rounding. The model carries the pane's DPI and gives out scaled font heights through Scaled(). CreatePaneFont takes the DPI, and the pane gets it from the window when it is created. I could scale the stored LogFont itself, but then saved settings would drift between monitors. I will not scale the column pitch or grid interval, because that would change how much history fits. The tick length comes from the layout rather than being worked out again in the painter. The time-label offset goes through model_->Scaled(4).

The edge cases are these. At 96 DPI, or when the DPI is 0 or invalid, the output must be exactly what it is now. Negative lfHeight values must scale with their sign. A hand-edited, very large height must not overflow. When the DPI changes, every font has to be rebuilt and the scale width measured again. The tests should check that bands are within a pixel of their 96-DPI size times the scale, and should fix the exact results of the scaling helper.